The object manager tool zvrepo has no way to tell a user why creating an object of a class would fail, or what the creation would use, short of trying `new` and reading the error trace. A `which CLSID` command is wanted. It should show the class's registration, the library it points to, and the way a creation would take (local library, main program, application server or provider). It should honour the storage-mode switches, as `config` and `new` do, and accept both the braced and the packed class id.

Today the command dispatcher in Run handles `config` with no arguments, and `new` with a CLSID and an optional IID. The only way to learn about a class is to create one. That tells you that it failed and gives a trace, but not which registration key was read, what Internal, Remote and Path hold, which library file that resolves to, or which path a creation would follow. I want a read-only command that reports exactly those things. I place it between `config` and `new`, because it diagnoses what `new` would do. It takes exactly one argument, so `need(1, 1)`. The argument goes through zvrepo::ParseClassId after the conversion with CP1250FromWide, which is probably the same parsing `new` uses, so both CLSID forms work. A bad id throws TUsage with the text, like other usage errors. The actual reporting goes to a new zvrepo::ShowClass, which sits next to ShowConfig.

The usage text needs the new line. The note on /LOCAL, /REMOTE and /SELFREMOTE must also list `which`, since the storage mode decides which store is read. The tests should pin these down: a registered internal class prints its registration and resolved Library path followed by "Way: local library, present", and the packed id gives identical output. A class with no registration exits with code 1 and says "Registration: none".